The window-state tests repeat the same block every time they need to pretend an earlier run left a window somewhere. Each time it opens the class's key and writes Left, Top, Width and Height one by one. There are four copies, spread over several tests and two loops. Adding a case or changing how the geometry is stored means editing each copy, and the setup hides what each test is actually about. I want each test to say in one readable line which window, position and size were stored. Test behaviour must stay exactly as it is now.

Today the tests reach the stored state through InKey(KeyOf(name), lambda). InKey runs the body against the registry and then restores the current key to reg.Get_AppPath(). Every caller uses it the same way: it calls SetKey for "Left", "Top", "Width" and "Height" with four integers. NextWindowOfTheClassOpensWhereTheLastOneWas does this for "SizeableWindow", and FixedWindowKeepsItsDesignedSizeButTakesItsPosition does it for "FixedWindow". The two loop tests, on size limits and on off-screen positions, do it once per case and capture the case struct by reference. The only things that differ between copies are the window name and the four numbers.

So the fix is a small helper next to InKey, taking the window name and left, top, width and height. It calls InKey(KeyOf(window), ...) and writes the four keys in the same order. I'll capture by reference, because the lambda runs synchronously inside InKey and the parameters outlive it. I'm not widening InKey or adding a map-based writer. Every use is exactly these four fields. A fixed-signature function reads best at the call site, e.g. ("SizeableWindow", 120, 60, 420, 310), and the compiler checks the arity for me. I'm keeping the argument order left, top, width, height, matching the key order and the "x,y then size" convention of QRect. That keeps the conversion mechanical and keeps argument swaps out of the loops.

There are edge cases in the loops. In the size test, left and top are 0 and width and height come from c.width and c.height, including values at and around the work area taken from WorkArea(). In the position test, width and height are 400 and 300 and left and top come from the case, including negative values such as -500. The helper passes plain ints through unchanged, so these values reach the registry exactly as before. The per-iteration rewrite inside each loop stays where it is, so each TSizeableWindow constructed in the loop still sees its own case's values.

Nothing outside the test file needs to change. The write still goes through InKey, so the registry's current key is restored afterwards as before. The tests that read back saved geometry are still worth a look, though. FirstWindowWritesItsKeyAndSavesGeometryAndPanelsAtDestruction and the maximised-window test may read keys directly, and they aren't touched. A matching read helper could follow later, but it isn't needed here.

For verification, no expectation changes. Every EXPECT_EQ and EXPECT_TRUE on pos(), size() and frameGeometry() should pass unchanged after the rewrite. That is the real check that the helper writes the same keys with the same values. If a test starts failing, the likeliest cause is a transposed argument at a call site, so I'll compare each call against the old SetKey lines before running the suite.